The raw DirectFB floor OSD, which the benchmarks set against the library, can only change an item's text or horizontal span between frames. Screens such as the PIN-code and lock panels also hide and show items and swap an image item's artwork. The floor cannot do either, so it cannot replay those screens. I want the floor to toggle an item's visibility and show a different picture in an image item. Each picture should be decoded only once and then reused. I also want one call that composes a frame on a window. That keeps the comparison fair.

Today `RawOsd::Decode` walks the visible items. For each image item that has no surface yet, it runs the decode inline: it creates an image provider and reads its surface description. It then forces `DSCAPS_VIDEOONLY`, creates the surface, renders into it and releases the provider. `Draw` stretch-blits `item.surface`, and `Release` frees each item's surface and font. The only mutators are `SetItemText` and `SetItemSpan`. Nothing can hide an item, and an image item stays tied to the file it was decoded from.

The visibility half is simple: find the item by name, set `visible`, and return false for an unknown name. `Draw`, `VisibleImages` and `VisibleTexts` already honour the flag. One thing needs care. `Decode` skips invisible items, so an image that starts hidden and is shown later may have no surface. `Draw` already skips a null source, so nothing crashes. I should still check whether the region covers items that start hidden.

For swapping images, I don't want to overwrite `item.surface`. It is owned per item and released in `Release`. Replacing it would mean freeing the old surface on each swap and decoding again when the art swaps back. That would put a decode inside the timed path, which is not what the library's floor should measure. Instead I'll keep a small list of decoded pictures in `RawOsd`, keyed by the path after `BriskResolvePath`. Items only borrow from it through a separate `picture` pointer, and `Draw` prefers that pointer over `surface`. A linear scan over a vector is enough for the handful of art files a panel uses. The cache stores surface pointers, not addresses of vector elements, so a reallocation on `push_back` cannot invalidate what items hold. Keying on the resolved path means two spellings of the same file share one decode.

Because the decode now has two callers, I'll lift it into a helper in the anonymous namespace. The helper returns the new surface, or null if provider creation or surface creation fails. It still releases the provider on both the success and failure paths, as the inline code does now. `Decode` then reduces to calling the helper and clearing `ok` on null. `SetItemImage` returns false for an unknown name, for a text item, or when the file does not decode. On failure it does not touch the item's current picture, so whatever was showing keeps showing.

`Release` has to clear `item.picture` along with the surface and font pointers. It then releases every cached picture surface and empties the list, so nothing dangles and a later `Decode` starts clean. I'll also add `RawFrame`, which draws the OSD onto the window's surface and then `RawFlip`s the OSD's region. That is one composed frame, matching what a composition does. In the header it needs only a forward declaration of `RawWindow`.

Tests should pin several things. Asking for the same path twice must decode once and hand out the same surface. Swapping A→B→A must reuse A. An unknown item name or a text item must return false. A path that fails to decode must return false and leave the previous picture in place. After `Release`, the item must have no picture and the cache must be empty. `Draw` must blit the swapped picture rather than the item's original surface. For visibility, a hidden item must not count in `VisibleImages` and must not be drawn.